Filtering the track list keeps a separately allocated folded copy of every row's text, and it builds these copies only while a filter is active. With a large library, say 100,000 rows, that means many small allocations. It also means a row's folder path is folded and searched again for every file in that folder, even though most folders hold many files. I want the folded search text to stay compact and correct through edits, deletions and re-sorting. A folder shared by many rows should be folded and searched only once per filter pass. What matches must not change.

Today each row gets a `FoldedRecord`: a UTF-16 `QString` holding every cell folded by `AppendFolded`, with U+FFFF between cells, plus an array of start offsets. `TrackListModel` keeps a `std::vector<FoldedRecord>` in `m_folded`. It fills it only under a filter (`AppendRows` folds inside the filtered branch, and `Refold` returns early unless `m_filtered`). `TrackFilter::Matches` compares a folded needle against each row's whole text, so an any-cell term or a Path term reads the same folder string once per file. That is one heap string per row, twice the bytes of UTF-8 for mostly ASCII tags, and repeated work on the folder part.

My plan is a single `FoldedTexts` store owned by the model. It holds every row's folded cells as UTF-8 in packed storage and gives each row an index into a table of distinct folded folder texts, so rows in one folder share one entry. The model has to keep it aligned with `m_rows` at all times, not just under a filter. So `AppendRows` appends for every new row, `Refold` always calls `Set`, `EraseSources` calls `Erase` with the same sorted sources, `ApplyOrder` calls `Reorder` with the same order, and `Clear` empties it. I could keep the old per-row vector and only switch it to `std::string`. That would still leave one allocation per row and no folder sharing, so I would rather change the shape now.

On the filter side, needles become UTF-8 `std::string`. `TermMatches` takes the row's text view, its folder's view, and an `inFolder` hint (-1 when unknown). A new `Matching(rows, folded)` walks all rows and caches, per folder, whether each folder-looking term's needle occurs there. `Term::LooksInFolder` decides which terms qualify: not empty, not a range, and either any-cell or the Path column. `FoldForSearch` stays as the public QString entry point but goes through the store's `AppendFolded`, so both paths fold identically. The cell separator in UTF-8 must be a byte sequence that folded text never holds, so a term still cannot match across two cells. I still need to check that against the NFKD and case-fold output.

Edge cases I care about. `Set` on a row whose text grows or shrinks must not leak or corrupt its neighbours. Repeated rewrites leave dead runs behind, so the store needs to reclaim or compact them, and offsets have to survive that. `Erase` must handle the first and the last row and adjacent indices. `Reorder` must move folder indices along with texts. An empty cell, such as Comment in the first sample row, must come back as an empty view. The Filename cell must fold like any other.

The tests should pin two things. In `language`, besides the existing per-row check, `Matching` over a freshly appended store must return exactly the same row list, and `Matches(record, folded, row)` must agree for each listed row. A new `foldedTextsFollowTheRows` builds 3000 rows with long titles, giving every seventh row its own folder. It then rewrites Comment on a third of the rows in each of 20 rounds with accented text, which forces the store to reuse space. It erases rows 0, 5, 6, 7 and 2999, reverses the order, and checks every row's `Text` against a fresh `FoldCells` and its `FolderText` against `FoldForSearch` of the path. `FolderCount` must stay under 500, which shows folders are shared rather than stored per row.

The `folding` test moves from `FoldRecord` and `QStringView` cells to `FoldedTexts::FoldCells` and `Cell` returning `std::string_view`. I also add a Filename assertion there. Other callers of `FoldRecord` or `FoldedRecord`, if any, probably need the same treatment.